Interrupting the CLI with Ctrl-C does not end it promptly or cleanly. Poll and scan check for the interrupt only between exchanges, so a long wait for a silent controller runs to the end first. Identify, read and write ignore the interrupt entirely. Worse, an interrupted poll with no answers so far reports "no zone answered" and fails, and an interrupted link command prints a "no valid reply" result that says nothing true about the controller. Also, `--seconds` should bound the whole poll run, not just the loop. An interrupt should stop any command mid-wait and be reported as an interruption, not as a device failure.

Today `RunPoll` and `RunScan` take a `const std::atomic<bool>&` and test it only at the top of each loop pass. `RunPoll` also builds its own time limit from `options.seconds`, measured from a `start` taken after the zones, devices, reconnect helper and CSV header are set up. Neither flag nor limit reaches inside an exchange. A read that blocks on the port, or a clock wait for a reply timeout, runs to completion whatever the user does. `RunLinkCommand` and its helpers never see the flag at all.

The root cause is that the stop request lives outside the layer that actually waits. Checking the flag more often in these loops would not help, because the time is spent inside `TTrans`. So I am making the stop a shared object that both the loops and the waiting layer consult. `RunCli` builds one from the signal source and the steady clock, and wraps the real port and clock in interruptible versions tied to it. Then `TTrans` gives up mid-wait with no change to its own code. The command functions take this object by mutable reference and ask it `Reached()`. That covers both a signal and a deadline. They ask `signal()` when they need to know whether a signal caused the stop.

Folding the `--seconds` limit into the same object means the deadline also cuts a wait short, instead of letting the last exchange overrun. I am setting it at the very top of `RunPoll`, with `start` taken there too, so the limit covers setup as well. The reported duration then measures the whole run. `nextTick` now takes its own reading of the clock.

Now the edge cases. A poll that ends on its deadline with no answers is still a real failure, so the "no zone answered" message and `kExitFailed` stay for that case. When a signal ended it, though, silence proves nothing, so the function returns `kExitOk` here. I expect `RunCli` to turn a caught signal into the shell-style status based on 128, and I still need to check that mapping. Scan's summary must say "interrupted" only for a signal, which `signal() != 0` expresses rather than the old truthiness of the flag. For identify, read and write, a `kNoReply` result while the stop is reached should print no result line and just fail. Any other result code is still printed, because the controller did answer. The header drops the individual `RunIdentify`/`RunRead`/`RunWrite` declarations and keeps only the dispatcher.

Tests should pin these cases. A poll with a fake clock and `--seconds` stops at the deadline, not one cycle late, and its timing includes setup. A signal during poll with no answers produces no failure message. A deadline with no answers still does. Scan reports "interrupted" only on a signal. A link command whose wait is interrupted prints no "result" line.